After a reconnect the session resends every retained entry as a copy taken at announce time. If a status is published in the meantime, the stale copy can be queued behind it and win at the broker. go_offline also puts its DISCONNECT into the request queue, where a full queue can refuse it, and nothing makes it wait for retained entries that are still owed. A burst of publisher events while connected simply drops what does not fit. I want the broker always left holding the latest form of each topic. Offline must reliably end in a disconnect, and events must not be lost to a burst while the broker is draining the queue.

Today, after each accepted connection, the announce task calls put_and_collect with the online status. That returns a snapshot of the whole table, and the task sends each copy with a waiting send. Because it waits for room, a copy taken early can sit behind other requests. Meanwhile the publisher may publish a newer status for the same topic through publish, which either queues it ahead or marks it. Either way the old copy can reach the broker last and be the one it retains. The table also clears every mark on an announcement, on the theory that the announcement covers them. That is exactly what lets a newer form be forgotten in favour of an older copy.

The fix I want is marks, not copies. The announce task will put the online status in the table, only if it fits a packet as before, and then mark every entry. The pump takes marked entries only once nothing queued is ahead of them, and it reads each entry in the form it has at that moment. A status published after the marking is then sent in its new form, never overtaken by an older copy of itself. The pump must also respect the in-flight limit, so taking marks needs a bound: take at most N, in topic byte order, leave the rest marked for the next turn, and keep the entries themselves in the table. I considered keeping the copies and re-checking them against the table before queueing, but that still leaves the copy racing the marks. Marking the whole table is simpler and has a single source of truth.

go_offline currently queues the offline status and then a DisconnectRequest. On a full queue the status is marked but the disconnect can be refused. Even when it fits, it can overtake marked entries the pump has not sent yet. So the disconnect becomes a flag in the link state instead of a queued request. go_offline sets it, and the pump sends the DISCONNECT only after everything queued and every marked entry has gone to the library. Nothing can refuse a flag, and the broker ends with the latest of each topic plus the offline status.

For the publisher I want a waiting publish. While the session is connected, the broker is taking what is queued, so places free up and waiting is bounded. While disconnected, or the moment the link drops, waiting could last forever, so it must behave exactly as publish does: drop with the same "dropped publication on … (MQTT queue full or closed)" WARN and mark a retained entry. Each waiter needs its own place, so one freed slot wakes exactly one waiter. A link drop has to release every waiter, not just one. That means the link state must carry a connected flag that waiters can observe.

Edge cases include marking an empty table, which must leave nothing unsent. A mark made before mark_all_unsent must not be duplicated. A put after marking must be what is taken. For the long-topic WARN lines, a shortened topic display probably belongs in the same work.

The tests in this file should pin several things. The bounded take_unsent should return the first two in topic order, in their latest forms, and then the rest. mark_all_unsent should send forms published after the marking. The old expectation that an announcement clears marks should go, along with the put_and_collect test. The go_offline test should expect only the status to be queued, with the disconnect asked through the link; on a full queue the status should stay marked and the disconnect should still be asked. The waiting publish test should fill the queue and check that a disconnected client drops at once. Then three connected waiters should all wait, one freed place should let exactly one finish, and a link drop should release the other two with WARNs. That leaves two marks and one queued status.